The server sources mix formatting styles. Some single-statement ifs keep their body on the same line, and some long conditions run past the column limit. We want one consistent layout everywhere, this file included, so that diffs stay clean and reviews stop arguing about style.

In this file, equalsIgnoringCase compares the lowercased characters in one long condition that goes past the line width. In maskCookies, two braceless ifs put their body on the same line: the one that sets end to header.size() when no ';' is found, and the one that appends "; " between pieces. The work in this file is purely formatting. Long conditions break after the operator with the continuation aligned, and braceless single-statement ifs put their body on its own indented line. I keep braces off rather than adding them, because the other files in this sweep use the same braceless two-line form.

Behaviour must not change. Splitting the tolower comparison and moving those if-bodies onto new lines leaves the logic identical, including the npos handling and the separator logic. No test needs new assertions. Any existing tests for cookie masking and case-insensitive matching should pass unchanged.